The objectMorph section type still needs its own registration, with its shape, hooks and the GL state it leaves. Its load and exec functions are globally visible. Nothing records that it needs 2 params and at least 2 strings, or what those strings name: start and end scenes, a layer script and a text folder. That gap leaves shape validation and tools that only read file references, such as the checker and hot-reload, unable to cover objectMorph sections.

Right now objectmorph_load and objectmorph_exec are plain external functions. objectmorph_load bails out when string_count is below 2 and otherwise reads params[1] as the interpolation mode. objectmorph_exec returns early unless the drawn, start and end scenes exist, then draws layers inside a pushed matrix. The other object types (objectShader, objectShader2, particleMatrix2) are moving to a SECTION_TYPE declaration in their own file, and I'll do the same here. That lets both hooks become static, with the file as the single place that says what the type is. An entry in a central table, kept separate from the code, would drift.

The declaration gets id 28 and hooks for load and exec only, with no init or end. The leaves mask is COLOR, BLEND_FUNC and LIGHTING. Lighting belongs there because the layer passes switch GL_LIGHT0 off, same as the other object types. The shape needs exactly 2 params and at least 2 strings. The string refs are scenes at 0 and 1, layers at 2 and text at 3. Whatever table used to list objectMorph probably needs its entry dropped so the type isn't registered twice; that still needs a look. A test should check that a one-string section is rejected with the "at least 2 strings needed" message, and that the checker reports all four references.